The replay-loading button in the file list window's toolbar looks out of place. It uses the platform style's generic media "play" icon, while every other tool button there has a custom-drawn icon that follows the palette. It should match its neighbours in look and behaviour, so the toolbar reads as one consistent set.

Today BuildControls creates replayButton_ by hand. It constructs a QToolButton on toolBar_, sets the object name and tooltip, and takes its icon from style()->standardIcon(QStyle::SP_MediaPlay). It then sets autoRaise and adds the button to the bar. All the other buttons, such as moveUpButton_, go through AddToolButton with a TToolIcon value, so they get the drawn icons whose outlines come from icons::Outline(). The replay button is the only one that skips this, which is why it looks foreign and may change with the platform style.

The fix is to give the icon set its own entry: add Replay to TToolIcon, and add a case in DrawToolIcon that draws a filled play triangle with the shared outline pen. The button is then built with AddToolButton, keeping the same object name "replaybutton" and the same tooltip text. That way lookups by object name and any connections to replayButton_ keep working. I still need to check that AddToolButton sets autoRaise and adds the button to toolBar_, as the hand-built code did. I also need to check any other switch over TToolIcon for an unhandled-value warning. A test should confirm that "replaybutton" exists, has a non-null icon and keeps its tooltip.